The test suites check several facts twice, in different layers: the window-logic tests and the real-window tests both drive "Stop the batch and quit?" to a yes and check outputs, a compression-job test and the batch command's test both spell out the cut-short warning, and some assertions restate what a neighbouring one already proves. A change of wording or behaviour then breaks several tests at once, and the suite is slower and harder to read than it needs to be. Each fact should be pinned in exactly one place, with comments saying where the rest is checked.

Right now the Form1Test fixture's Wave helper takes a sample rate argument defaulting to 8000, and ChoicesAreShownAndKeptBetweenRuns checks Bitrate.Enabled in one spot, then checks the Bitrate items and the other three controls separately for mu-Law further down. After rebuilding the form it asserts CurrentCodec equals WAVE_FORMAT_MULAW and then also that Codec.Caption reads "mu-Law, 8,000 Hz, mono". StopAndCloseEndTheRunningFiles does two jobs: it says no to closing, stops with the button, checks states, the status text and that 01.wav was written, and then starts a second run, answers yes to the close question and checks the batch is no longer running.

The cause of the overlap is that the window tests in the other suite already close a real window mid-batch and check the box text, that the window hides, that the batch ends and that no leftovers remain. The window-logic test's closing-with-yes half therefore proves nothing the window test does not, while costing a second held batch. I want the logic test to keep what only it can check cheaply: that answering no keeps the batch and timer going, that Stop ends it with the right states and status, and that no summary follows a stop. The question's exact words and the surviving finished output belong to the window test, so I drop those assertions here and rename the test to StopEndsTheRunningFilesAndClosingAsksFirst. In the window suite, the long-file test gains the closing step in place of its own Stop click, and the signal test loses its closing half.

The rest is tightening. The caption "mu-Law, 8,000 Hz, mono" already implies the codec was restored, so the CurrentCodec check after reload is redundant. The early Bitrate.Enabled check moves into the later mu-Law assertion, which now ORs Bitrate.Enabled with Quality, BlockSize and Bits, and the "MP3 alone has them" comment sits next to the Bitrate items check. The Wave helper's rate parameter I fold into a fixed 8000; I still need to grep the callers to confirm none passes a rate, since otherwise this won't compile or silently changes a fixture.

I considered keeping the duplicated checks and only adding cross-reference comments, but that leaves the real problem: one wording change still fails several tests. Removing rather than moving also risks losing coverage, so for each dropped assertion I make sure the surviving owner actually asserts it — the window test's Boxes comparison for the question text, its fs::exists for the finished short file. In the other files the same rule applies: the cut-short warning's words stay with the batch command test, the bad-file error and tally line lose their check in the serial run, and app.Title() goes from the window build test.

An edge case to watch: after the logic test drops its second run, App.Questions.size() being 1 still encodes that the close was asked once and no summary came, so it stays. The closing-with-yes path must still be covered somewhere with a running batch; the window test does it while the long file is compressing, which is the interesting case.

What the tests should pin afterwards: in the logic test, a no to closing leaves Running() and the timer on, Stop yields "done, 10 bytes" and "stopped" with "Stopped: 1 of 2 files done"; in the window test, a yes to closing produces exactly the one box, hides the window, ends the batch, keeps short.wav, omits long.wav and leaves no leftovers.